Deletion is asked for by path alone, so if something else now sits at a listed path, the wrong item could be removed. Deletion should act only on the exact items the user saw listed. Separately, names with undecodable bytes show a generic replacement mark, so different names look the same. Each such byte should show as itself.

Today the deleteItems service takes a list of URL strings. The test fakes here loop over those strings and report failures by url. They also pass a one-element url list to DeletionService::deleteItems. Nothing ties a path to the item that was scanned. I want each request to carry the path plus the identity seen at listing time. Another test builds one with ItemIdentity::atPath(item), falling back to an empty identity, with an optional third part left empty. So the service signature becomes a vector of requests, and every fake has to follow. Here that means looping over requests, reporting the failing case under request.url, and forwarding {request} unchanged to the real service. Outcomes stay keyed by url, so the rest of the flow keeps its shape. I could instead keep the strings and re-read identity inside the service. But that reads it at delete time, not at listing time, which defeats the point.

The display side is smaller. The one-line rendering currently turns the invalid byte \xFF into U+FFFD, so two names that differ only in bad bytes look the same. Showing it as <FF> keeps them apart. The expected kShownStem in this file should pin exactly "north⏎south⇥<FF>".